The play list gives no sign of which entry the player is on, and deleting removes only one row even when Ctrl+A has selected several. The entry that is playing should stand out and follow the player as it moves on. Every selected row should be deleted.

Today SongRowModel::data returns only the text and the column-0 icon, so every play-list row looks the same. playdelbtnClick erases just the first selected index, and the view is forced to SingleSelection. I want the model to hold one marked row. That row shows in bold, and its first column starts with "▶ ". Keeping the mark in the model is better than putting a delegate on the view: the model already owns DisplayRole and can answer FontRole too. setMarkedRow clamps out-of-range values to -1 and emits dataChanged only for the old row and the new one. setRows clears the mark, because a reset makes the old index meaningless and the owner marks again after it.

For deletion I add a free helper, withoutRows, that keeps the rows whose indexes are not in the selection, in their order. This is simpler than erasing indexes one at a time, which would shift the positions still to be erased. The window has to call markPlayingEntry whenever a player changes or is destroyed, and after each showPlayList. The SingleSelection line goes. A test should pin down several things: row 0 gets marked with the "▶ 1" caption, pausing keeps the mark, next() moves it to row 1, and clearing the list resets it to -1.